After every large request or answer (over 8 MiB), the router hands freed memory straight back to the system. When large requests come in back to back, that return runs again and again. Each time, memory the very next request would reuse is given away. Memory should go back only once large work has actually paused for a short while, so bursts stay fast and idle servers still shrink.

Right now `Router::Dispatch` checks at the end whether `answered` or `request.body.size()` exceeded `kLargeExchange`. If so, it calls `common::ReturnFreedMemory()` directly. That call is immediate. Under a steady stream of large exchanges we pay for the return every time, then fault the pages back in on the next request. I want the return deferred until large work has been quiet for a delay, `kMemoryReturnDelay` in the header. The class that tracks in-flight work and schedules the return is `common::MemoryReturner`, which probably needs its own look for threading and timer behaviour. The router holds one as a `mutable` member, because `Dispatch` is const and may run concurrently.

I mark the work with a small RAII object built at the top of `Dispatch`. It calls `WorkStarted()` on entry, and its destructor calls `WorkEnded(large)`. Doing it this way covers the early 404 return and any exception path, which the trailing call never did for the 404. Because it holds references to `answered` and `request`, the large check reads their final values when it fires. The object is declared after `answered`, so it is destroyed first and the reference stays valid. A test should pin down three things: several large requests in quick succession cause no return until the delay passes, one return happens afterwards, and a small request never triggers a return.